The step that turns a patch into its defect map, restricted by the care mask and the part outline, is usable only from inside the inspection code. It is tied to the model settings and the template there. Other callers, such as tools or tests, need the same marking without building settings objects. It should be reachable from the defect-map module and take plain masks.

Today markDefects is a local helper beside inspectPatch. It takes the template and the ModelSettings, calls computeDefectMap with settings.median, then ANDs with the care mask when settings.care is set. It also ANDs with partOutlineMask(templ) when settings.outline is set. Because it reads ModelSettings and derives the outline itself, nothing outside that file can reuse it. I want to move it next to computeDefectMap and declare it in that header. It should take the care and outline masks directly, use an empty Mat as "no restriction", and take median as a plain bool. That keeps the defect-map module free of settings and template knowledge.

The inspection caller then decides what to pass. It passes care only when settings.care is on and builds the outline only when settings.outline is on, so behaviour there is unchanged. The masks are assumed to be CV_8UC1, 255 inside, and the size of the map. A test should pin down two things. With both masks empty and the median on, the result equals computeDefectMap. Each mask, given alone, clears marks outside it.